The zanto-host test harness loads the plug-in and runs its jobs, but there is no way to see what the plug-in's load puts into the SOAP registries. The plug-in now registers its web-service bindings during load and clears them when it unloads, so the registered interfaces and remotable classes are hard to inspect and hard to compare across builds. I want a harness command, soap-registro, that prints the registries as they stand right after the plug-in loads. It should write to standard output by default, or to the file named with --saida.

Today the harness understands four commands: remessa-custodia, retorno-custodia, contrato and boletos. main rejects any other name before anything is loaded, and Executa opens the database, loads the plug-in and dispatches on the command name. Nothing in it looks at the SOAP registries. The plug-in's Carrega now calls webservice::InitializeBindings as one of its load steps, and Descarrega calls the finalizer and clears InvRegistry and RemClassRegistry. So the registry contents can only be observed between load and unload, and the harness is the process that holds that window open.

I'll add a soap-registro command that calls soap::DumpRegistries and writes the string it returns. The dispatch goes inside Executa, next to the other commands, so the plug-in is already loaded when the dump is taken and unload happens afterwards as usual. Reading the registries from the platform library is better than asking the plug-in for the data: the registries live on the platform side, and the dump should show exactly what the load left in them. The command needs only the options, not the plug-in handle. I reuse --saida rather than adding a new flag, since it already means "the file to write". The help text for --saida and the command list both need updating, and main's whitelist needs the new name so that the early unknown-command check accepts it.

For the file case I open the stream in binary mode so the dump's bytes are not changed by newline translation and files compare byte for byte. I resolve the path with Absoluto, the same way the other outputs are resolved. If the stream is bad after writing, I throw an Exception that names the resolved path, so a failed open or write is not silent. When --saida is empty the dump goes to std::cout unchanged.

A test should run soap-registro against a fresh database and check that the output lists the bindings the plug-in registers. With --saida it should check that the file holds the same bytes that standard output would have shown, and that an unwritable path produces the "cannot write" error.